The Python binding's messages for a bad mesh name and for an out-of-range colour value are supposed to read word for word like the text reader's. Today this file keeps its own copy of the reader's quoting rule and its own colour-value wording. The two copies can drift, so the same bad input can be reported differently depending on whether it arrives as text or through the binding. The binding should take the name quoting and the colour-value wording from the same place the text reader does, so the two stay identical.

In the anonymous namespace there is a local Quoted helper. It prints printable ASCII other than the double quote and backslash as it is and every other byte as \xNN, shows at most 40 bytes, and adds "..." past that. CheckName uses it for the zero-byte message. PackColors builds its own text after the "vertex i: " prefix. For NaN it writes "nan is not a number". Otherwise it writes the value through std::to_chars followed by "times 255 is outside 0 to 255". Both are copies of what the text reader says, and that is the problem. Any change to the reader's wording or quoting has to be remembered here as well, or the two disagree.

Other work is giving the text layer a shared formatter, ShortestText, which gives std::to_chars's round-trip form of a float. So I'll include meshtext/tokens.h and call the reader's own Quote, passing the name as a pointer pair. I'll also call ColorValueMessage for the offending component. That lets me drop both <charconv> and the local Quoted. I'm not reimplementing the wording around the shared formatter. Doing that would just be the same duplication one level down. I should check that Quote and ColorValueMessage are really declared in that header with these signatures. I also need to confirm that ColorValueMessage covers both the NaN case and the out-of-range case the way the old branches did.

Names containing a zero byte must still be shown in quotes with the byte escaped and long names cut off. Tests should pin the exact message for a name with an embedded zero that is longer than 40 bytes. They should also pin NaN, a negative value and a value above range in any of the four components, each compared directly against the text reader's message for the same input.